The engine now ends a run with a failure no error number covers with a distinct result instead of errors plus warnings. The fuzz harness does not know this. It treats any result that differs from ErrorsReported + WarningsReported as a fault, so every input that reaches the test back-end's TERR CRASH would be reported as a crash. The harness should accept a failed run when the failure is the test back-end's own. It should still abort on any other thrown failure, because that means an engine bug.

Today the harness calls PARSER_ASSEMBLE and faults unless the result equals info.ErrorsReported + info.WarningsReported. Under the new failure contract, PARSER_ASSEMBLE returns assembleresult::kFailed (-2) when something without an error number is thrown. The run is still finished: the result file is written, info is filled, and the result lines end with "pass E 105 0 0 ?", a tab, and the failure's text. TERR CRASH in the test back-end is exactly such a failure, and its text is "test back-end failure". The fuzzer can easily generate that source line, so leaving the check as it is would flood the crash reports with an expected outcome.

I don't want to accept kFailed across the board. That would hide the real bugs the contract exists to catch, such as an engine exception or a std::exception escaping a back-end for some other reason. So on kFailed I fetch the result lines with PARSER_GETRESULTLINES, take the last line (or an empty view if there are none), and require it to contain " E 105 0 0 ?\t" followed by the back-end's text. I match with find rather than a prefix compare because the pass number comes first. I keep the text in a named constant marked as coming from TERR CRASH, so it is easy to find if the back-end's message ever changes. If the last line does not match, the harness faults. All other results still go through the old errors-plus-warnings equality.

The OutputBase check and the later .ERR reading still run after a failed run, because the run is said to finish as usual. The header comment needs to explain the new fault rule. Other hosts need adjusting too. The command-line driver should probably treat kFailed as an error exit even when ErrorsReported is zero. A unit test should pin down the exact two result lines for TERR CRASH, an error 500 for the source line followed by the 105 line, and check that a following run succeeds.